The end-to-end Postgres test checks that the server verifies each record against its station's enrolled key and reports deleted records as gaps. It never edits a stored record in the database. I want it to prove that when the owner changes a signed record's verdict, the server names that record as altered and still reports the existing gap findings.

The test, TheServerVerifiesEachRecordAgainstItsStationsEnrolledKey, builds a station's records, deletes some through the owner, and expects verify() to return exactly "gap before" and "sequence gap before" for next.recordId. That covers records going missing. It does not cover a record that is still present but no longer matches what the station signed, and that is the more likely thing for someone with database access to do. I extend the end of this test instead of writing a new one because the station, keys and flushed records are already set up there.

With the owner's connection, which is assumed to return an empty string on success, I set verdict to 'NG' for ids[1]. The verdict is what the station signed, so verify() should now report "altered " + ids[1] together with the two gap findings already there. The expectation stays an exact vector. That shows the edit is reported for that one record only, leaves the gap findings unchanged, and puts "altered" first, probably because ids[1] comes before the gap.